Sink failures are passed around as plain text. The job runner spots a departed backend by comparing that text with the system's broken-pipe message. Print sides are bare numbers, where "2" means front and back. Callers need to tell a stop from a real fault, with the reason kept apart, and side choices should be named. Job behaviour must not change: a vanished reader still exits 0, and a cancelled job still fails.

Right now `JobSink::Failure()` returns a string. That string is the cancellation message if `cancelled` is set, or else the stdout file's own failure text. `Abandoned()` is true only when that text equals `std::strerror(EPIPE)`, which hangs on a locale-dependent string. I'm moving `Failure()` to the structured result that the rest of the sinks now return. It carries a kind and a reason. `Abandoned()` goes away because the engine and the tests now ask for the `kAbandoned` kind instead. The file sink probably reports a broken pipe as `kReaderGone`. I map that to `kAbandoned` with no reason and check it before cancellation. That keeps the old behaviour, where a gone reader made `Run` return 0 whether or not the job was also cancelled. A cancellation then becomes `kFailed` with the same Japanese message, and anything else passes through unchanged.

In `Run`, the check after `sink.Close()` becomes a kind comparison. The back-side refusal compares against `SideMode::kFrontAndBack` instead of the literal 2. That means `print.side` and the header check's `side` have to be the enum now, and I still need to look at how they are parsed. Tests should pin three things. A closed reader on stdout yields exit status 0. A cancelled job exits 1 with the cancellation reason. A document whose header or options choose front and back is still refused.